When an image's header claims more pixels than its data buffer holds, the pixel-data accessor can still walk past the buffer for some images instead of refusing them. Every supported image whose buffer is too small should be rejected with the usual "empty or not valid" error.

Right now `xidex_image_data` computes `image_elements(*img)` up front and only compares `e.count` against `n = ncol * nrow` when `e` converts to true. When `image_elements` yields a falsy result, the size check is skipped entirely. The loop then trusts the header and reads `n` elements from `img->data`. That guard is the gap: the one case where we know least about the buffer is the one we don't check.

I move the element computation after the data-type filter and compare `e.count < n` unconditionally. By that point the type is one of the integral, float or double variants, so `image_elements` should have what it needs. Presumably a falsy result carries a count of zero, which now fails cleanly, but I still need to confirm what it returns in that case. A side effect is that an unsupported type now reports "Unsupported data type" rather than possibly the size error, which is the more accurate message. Tests should cover a supported image whose buffer is shorter than the header, an exact-fit image that still succeeds, and an unsupported type with a short buffer.